Generated names built from fragments that contain a hyphen or apostrophe come out with only their first letter capitalised, giving "Jean-luc" or "O'neil" instead of "Jean-Luc" and "O'Neil". When a style's fragments hold such joins, the letter after each join should be capitalised by the style's own capitals rule. Any prefix put before the name must stay exactly as given.

Today Capitalise raises only the name's first letter, with a fast path for a plain ASCII small letter and otherwise a call into the style's capitals handling. It has no notion of a hyphen or apostrophe inside the name, so the letter after one stays lower-case. Fragment validation is being tightened so that a join can only sit between two letters. Compiling a style will also record in hasJoins whether any fragment holds a hyphen, an ASCII apostrophe or the typographic apostrophe. With that flag I can skip the scan for the many styles that have no joins. The per-join raising lives in UpperCaseAfterJoins and follows voice.data.capitals, so joins use the same rule as the first letter.

The prefix is the tricky part. BoardCursor writes the prefix into work ahead of the composed name, so a hyphen in a prefix must not capitalise what follows it. I give Capitalise an extra from parameter, defaulting to 0, and both callers, ComposeRestWith and Next, pass prefixLength. Probably other callers rely on that default and should get a look. Tests should cover "jean-luc" becoming "Jean-Luc", an apostrophe name, a non-ASCII letter after a join, a prefix containing a hyphen that stays untouched, and a style without joins whose output does not change.